Today each menu action in the front end strings its own steps together: taking the edit the user is still typing, asking "Save changes?", showing the file dialog, then doing the work. The order and the cancel handling drift between actions and between front ends. The session should own this sequence so every front end behaves the same and can be tested without a window. Also, Save As quietly writes a file even when enabled EXP channels lack an RX frequency or a channel number. The user should be told which channels those are and that the radio cannot be programmed until they are fixed.

Right now `AppSession::SaveAs` writes the DAT text through `WriteFile`, marks the workspace saved under the new name on success, and returns the outcome. Nothing in it mentions enabled EXP channels that are incomplete. The workspace can already list them through `IncompleteChannels()`, and `ChannelName` can name each one against `workspace_.data()`. So the warning is about reporting, not detection. I build a comma-separated list of names. If it comes out empty I stay silent. Otherwise I add a warning `Message` to the successful outcome, using the workspace's message title and `Icon::Warning`. It must not turn the save into a failure: the file is written, and the user is only told what still blocks programming. I put the warning after `MarkSaved` and only on success, so a failed write never carries it. Whether plain `Save()` should warn the same way needs a look. It probably routes through `SaveAs` or needs the same call.

The larger need is the commands. Every user action first has to take any pending input from an open editor. That is the `take` callback on `PendingInput`, and it may refuse. Then, for actions that replace the data, it runs `ConfirmDiscard()`. Then it asks for a file name, and only then calls `New`, `Open`, `SaveHex`, `ExportChannels` and so on. I give the session one method per command that does exactly that, in that order. For Open, "Save changes?" deliberately comes before the file dialog, so the user settles the data at hand before browsing.

To keep every command a few readable lines, I use a small local macro that evaluates a step and returns its outcome when it is not `Ok()`. I `#undef` it after the commands so it doesn't leak. The alternatives, nested ifs or a chain of lambdas, bury the order, and the order is the point. `TakePending` treats a null `pending` or an empty `take` as nothing to do. A refusal becomes `CancelledOutcome()`, as does a dialog that returns nothing or an empty name.

A few commands differ. `CompareWithFileCommand` returns a `ComparisonOutcome`, so the macro doesn't fit. I assign the base `Outcome` part explicitly, read the other file with `ReadDataFile`, and fill `otherName` and the title from the file name part. `ChangeModelCommand` returns at once when the model is unchanged, before taking pending input or asking anything. Undo and Redo stay bool-returning, and they take pending input before touching history. `Quit` runs the editor's `leave` check first, so an editor holding an unfinished EXP channel keeps the window open. It then passes `pending` on to `ConfirmDiscard`. I need to check that an overload taking it exists and does the right thing with it.

Elsewhere, the front-end handlers should shrink to calling these commands and showing the outcome. That wiring lives in other files and needs to be updated with this. The header needs the new declarations and the `PendingInput` type, if it isn't there yet.

Tests should pin down several things. A refusing `take` cancels without any dialog. Declining ConfirmDiscard stops before the file chooser. An empty chosen name cancels. Changing to the current model asks nothing. Quit stops on a refusing `leave` before any discard prompt. Save As with an incomplete enabled channel succeeds, marks the file saved, and carries exactly one warning naming the channels. With none incomplete it carries no message.